When someone who is not root runs the drives command, none of the machine's disks can be read, so the list comes out empty and the exit status says all is well. The user gets no clue why. The command should say on standard error which disks were refused and that root or an attached image is needed, and it should exit with a failure status. Whatever could be read should still be listed.

Right now `drives` builds the list with `drive_list_build` and prints its entries, either as JSON or as text with each drive's facts. It then returns `exit_clean` no matter what. When a disk is refused for permission, it simply drops out of `list.entries`. The drive list already gathers those refused paths in `denied_disks`, but nothing here reads that field. So the fix belongs in this command, not in the list builder.

If `denied_disks` is non-empty, I join the paths with commas and call `report_error`. The message names the paths and "Permission denied" and points to root, halvora-pkexec, or `--disk`. I also pass the structured fields `paths` and `reason`, which probably lets JSON-mode errors carry them. Then I set the status to `exit_operational`.

I don't bail out early. Both the JSON output and the text output still print what was readable, and each returns the saved status. That way an image attached alongside a denied disk still shows up.

Tests should cover three cases. With a denied disk, the command reports on stderr, exits operational, and still prints the readable entries in both output modes. With nothing denied, it exits clean and writes nothing to stderr. When `close_requested` is set, it still returns operational before any of this runs.